The number 500 is written out by hand in more than one place as the size of the standard start table. One is the shape-table computation, which fills the classes of that table. Another is the count of density points drawn on the distribution chart. If the start table's size changes, these copies can drift apart. I want every such place to follow a single definition.

Right now ComputeShapeTable loops i from 1 to 500 inclusive. For each class it computes a two-Gaussian mixture from the preset's Mean1/Mean2, StdDev1/StdDev2 and Ratio. Its comment already says the shape is defined in the classes of the standard table, so the 500 is really the start table's size, copied out by hand. The chart header does the same thing with kDistriChartPoints = 500. Both numbers mean the same thing, but nothing ties them together.

I'll take the start resolution from the core session header as kStartResolution. I'll loop up to it inclusively, as now, and point kDistriChartPoints at it as well. I'm deliberately not tying the loop to the engine's current resolution. The shape is meant to stay in start-table classes whatever the resolution is, and the means and deviations are expressed in those classes. The comment should say this plainly. A test should check that the shape table still fills classes 1 through the start resolution. Any other literal 500 that means the same thing probably still needs a look.